Several Windows test files each carry their own private copies of small file helpers: checking whether a path exists, reading a file's bytes, writing a file and its parent folders, and removing a folder tree. The copies have drifted apart in name and behaviour. The shortcut tests have their own existence check, for example, and one tree removal clears read-only attributes while another does not. I want the tests to share a single set of these helpers, so they behave the same everywhere and a fix lands once. The shortcut tests should use the shared existence check.

The shortcut test file defines a file-local `FileExists` that calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. It uses this in `SetUp` to confirm the desktop folder is there and in several tests to check whether a `.lnk` file was or was not written: the desktop link named after the group, the first-group-only case, the group name that tries to escape the desktop, and the link that could not be saved. Other test files have the same function under other names (`Exists`, `FileExists`), next to their own `ReadFileText`/`ReadBytes`, `WriteBytes`, `MakeFolders` and `RemoveTree`.

The duplicates are not quite equal. One `RemoveTree` resets attributes to normal before deleting and another does not. One reader returns "<missing>" for a file it cannot open and another returns an empty string. The conversation test's cleanup removes only `*.lnk` files before removing the folder. All of this is the same job done slightly differently in each file. I am moving it into a shared test header under the `quarn_test` namespace, and each test file will include it and use it. This file already has `using namespace quarn_test;`, so here it is enough to include the header, drop the local `FileExists`, and call `PathExists` at each former call site. The other files pull in the names they need with using-declarations.

I could have left each file's helper in place and only deduplicated the larger ones. But that keeps the drift going and leaves three names for one check. A single `PathExists` that only asks whether the attributes can be read keeps the exact semantics the shortcut tests rely on. It is true for both a folder (the desktop) and a file (a link). For the one place that needs a real folder test, in the directories tests, there is a separate `DirExists`, so `PathExists` does not need to care about the directory bit.

The shared reader's behaviour on a missing file matters to its callers. The conversation test's `WaitStarted` searches the text for "\r\n", so any return value without a line break works there. The copy-engine tests compare bytes, so I need to check what they expected from "<missing>" before that sentinel goes away. The same check applies to tree removal: if the shared version clears read-only attributes, the cleanup of installed files that may be marked read-only keeps working. Any other test files with their own copies are worth a look once the header exists.

The shortcut tests themselves should not change in what they assert. Each existence check should give the same result as before, and the link-count comparisons are untouched. Running them after the switch is the check that `PathExists` matches the old `FileExists` for both files and folders.